The Tools page's VB.NET sample code comes out broken when the lock's contact name contains typographic quotes, for example Jo “Killer” "B". VB.NET treats the curly opening and closing quotes like the straight double quote, so an undoubled one ends the string literal early. The generated NewProcess.Start line then no longer compiles or passes the wrong arguments. The VB.NET literal should keep the whole command line intact. The Visual Basic 6 output should stay as it is, because VB6 knows only the straight quote.

The code generator builds the NewProcess.Start("TVQVL.EXE","…") line by putting the lock parameters inside a string literal. It probably doubles only the straight double quote, the same way for both Basic dialects. That is correct for Visual Basic 6. VB.NET, though, closes a literal at any of its three double-quote characters unless that character is doubled. In the ANSI text the memo holds, the two curly ones are the bytes \x93 and \x94. A contact name like Jo “Killer” "B" reaches the command line as /NJo_\x93Killer\x94_"B" and so breaks the VB.NET literal at \x93.

My plan is to make the escaping depend on the language. For VB.NET, every straight quote, \x93 and \x94 gets doubled. For VB6, only the straight quote is doubled. Doubling the curly quotes for VB6 as well would put doubled characters into a literal that VB6 reads literally, and that would change the arguments, so the rule must not be shared. The straight-quote doubling already in place should stay untouched for both languages.

The test sets Quick Start to 0, fills in a calling program and the contact name, and generates the command line. It then selects VB.NET (item 4 of the language radio group, as the test's comments suggest) and expects the memo to have 9 lines. Line 6 must equal the Start call, with the arguments after the first 10 characters of the command line escaped by the VB.NET rule. The test also checks the doubled /NJo_\x93\x93Killer\x94\x94_""B"" fragment directly. Finally it switches to item 2 (Visual Basic 6) and checks that only the straight quotes are doubled there.